Commands that only read a bank (counting, exporting) need each read to see what another program or a writing window has just written. A command that reads through several selections needs one unchanging state of the bank. The bank-schema check should keep reporting missing tables and fields as before.

Today checkBankSchema asks, for each table, the kTableColumns statement. That statement joins sqlite_master with pragma_table_info and matches the name collate nocase, and checkBankSchema compares fields with strcasecmp. It runs a full query per table, and any of those queries can fail midway. I'd rather read the schema once with a trivial kReadSchema select, since that read is where a non-database file or one held by another program fails. After that, sqlite3_table_column_metadata answers "has table" and "has table.field" in any letter case, and the comment on the new helper says it excludes views. With kTableColumns gone, the strings.h and algorithm includes can go too.

For the consistent reads I'm adding a ReadSnapshot that opens with kBeginReading, "begin deferred". This is rather than reusing kBegin, whose "begin immediate" takes a write lock that a ReadOnly connection can't hold and that would block the writer. Inside an open Transaction the snapshot does nothing. The test should cover three starting states for a ReadOnly opening: no files beside the bank, the index and empty log an earlier reader leaves, and a writer whose log was just truncated. It should also check that a snapshot keeps its count while the writer deletes, sees the change once the snapshot ends, and neither adds nor ends anything inside a transaction.